When "CHECK RADIUS OFFSET" is set to stop rather than LIST or OPEN, a batch run that hits gouges ends with no alarm note, because nothing gets written to alarm.txt. The run-end report should still say that radius offset gouges were found, so an unattended run never looks clean when it wasn't.

Today ListRadiusOffsetGouge sets g_RadiusOffsetAlarm on every gouge, but it only bumps g_AlarmListGouges when alarm.txt is open, which means with LIST or OPEN. ReportRunEnd decides whether to note listed alarms from g_AlarmListFile and g_AlarmListGouges. So in the stop setting, where nothing is listed, no note is given at all. A batch run doesn't stop for a person, so those gouges get lost. I could reuse g_RadiusOffsetAlarm, but it is a RunFlag and probably means something elsewhere. A separate plain counter, g_RadiusOffsetGouges, is cleaner: it is declared in the header next to g_AlarmListGouges, defined with the other globals, zeroed in ResetInterpreterState, and incremented for every gouge, listed or not.

ReportRunEnd keeps its alarm.txt note when gouges are listed. Otherwise, if g_RadiusOffsetGouges is above zero, it gives a second note in English and Japanese pointing to LIST or OPEN. The header comment on ListRadiusOffsetGouge needs updating to match. A test should cover three cases. A stop-setting batch run with a gouge yields the new note. A LIST run yields only the alarm.txt note. A run where alarm.txt holds only look-ahead notes and no gouges yields no note.